Building the table of activities that may run in parallel gets slow on large instances. For every resource the code ranks all activities by their requirement, and for every block of 64 activities it sorts that block's bounds. Both sorts are heavier than they need to be. The sweep over the bounds also keeps merging rows after no activity is left above the bound, which does nothing. I want this step to run noticeably faster on big projects. The resulting parallel table must stay exactly the same, including for negative or extreme requirement values.

Right now, for each resource k, ParallelActivities fills an index array with 0..n-1. It sorts that array with a lambda that reads need[x * stride + k] for both operands at each comparison. Those reads are scattered loads with stride stride, and std::sort cannot do much with an opaque comparator like that. For each 64-activity block it then builds a vector of std::pair<int64_t, int32_t>, holding each bound (capacity.items[k] minus the activity's need) and its activity index, and sorts it. Next it walks those bounds in rising order. It clears bits from exceeding as activities with need at or below the bound drop out, and ORs exceeding into the clash row of each j. Once every activity has dropped, exceeding is all zero, yet the loop still ORs it into every remaining row.

My plan is to make each sort key a single uint64_t so std::sort compares plain integers held in one contiguous array. For the ranking, I put the requirement in the high 32 bits and the activity index in the low 32 bits. The requirement is probably a signed value (I cast it to int32_t), so I XOR it with INT32_MIN before widening, which turns signed order into unsigned order. Ties then break by index. Order among equal requirements does not matter, because the inner loop drops every activity whose need is at or below the bound in one pass. I read the index back from the low word into order, so the rest of the code uses ranked just as before.

For the block bounds I pack the bound above its place within the block, which fits in 6 bits because blocks hold 64 activities. The bound can be negative, so I add 2^33 before shifting; the difference of the two values lies within 2^33 of zero. That leaves the biased bound below 2^34, so after the shift the key stays well within 64 bits and unsigned order still follows bound order. When reading a key I shift off the 6 bits and subtract the bias again, and I use key & 63 directly as the row number, which replaces j - first. I considered keeping the pair and only changing its comparator, but a packed integer is simpler and smaller.

I also stop the bounds loop as soon as dropped reaches n, since every later row would receive an all-zero OR. This is correct only because bounds are sorted ascending and exceeding only ever shrinks. The tail mask on the last word of exceeding and the per-block clearing of clash stay as they are.

A test should compare the parallel table against a straightforward pairwise check, requirement plus requirement against capacity, on random instances. It should cover n both a multiple of 64 and not, several resources, many equal requirements, zero and negative values, and requirements near the int32 limits. That exercises the sign flip and the bias. It should also include a case where every activity drops out early within a block, to pin down the early break.